When the program registers itself as the handler for tesl:// links, whatever handled those links before is lost. When the program is unregistered or uninstalled, users should get their earlier link handler back, the same way team file associations are already restored.

The settings layer already stores the earlier handler for each team file type under [AssociationRestore]. It uses readPreviousFileType and writePreviousFileType, keyed by fileTypeKey(type). Nothing similar exists for the tesl:// protocol. So the code that takes over the link association has nowhere to keep the earlier value, and nothing to read back when it restores it. I'm adding a matching pair of accessors that read and write a single "Protocol" key in the same section, declared next to the file-type ones with a comment. I'm not extending TeamFileType with a protocol member, because a link scheme isn't a team file type, and that would likely break code that switches over it.

The registration and unregistration code still needs a look, to call these accessors and to handle an empty stored value, meaning there was no earlier handler. A test should confirm that a written value reads back unchanged, and that an unset key reads as empty.